The worked-example test in the results suite reads awkwardly. It calls CALCULATERESULTS itself, walks the updates vector by index, and compares ids and texts one pair at a time. I want it to state the expected id-to-text mapping directly and compare it in one step. It should also still confirm that the calculation produces no stop message.

Right now the test builds a vector of id/text pairs. It asserts that result.updates has the same size, then loops and checks each update's id and text against the pair at the same index, and finally checks that stop is empty. That couples the test to the order of the updates vector and spreads one idea across a loop. The other test files are moving the same way: they replace hand-rolled dialog plumbing with the shared Boxes helper and hardcoded version strings with TARVEX_VERSION_TEXT.

I'll make expected a std::map from id to text and compare it with one EXPECT_EQ against RESULTS(WORKEDEXAMPLE()). RESULTS probably turns the updates into an id-to-text map; if it isn't there yet, it needs adding, and I should check how it handles duplicate ids. A duplicate id would collapse in a map, so the map no longer pins order or duplicates, which the loop did. I judge that acceptable for this test. The stop check stays as a separate call to CALCULATERESULTS. The entries themselves keep the same ids and texts, including the empty strings for 240 through 300.